When the shell stops answering during a size command, the "not everything changed" box names the desktop icons but then just says to try again. It should say that the desktop did not answer and to wait for it, and it should never suggest that an administrator locked anything. The tests should check exactly this text.

Today the test helper NotChangedText takes an `unchanged` bitmask plus the flags `toolMissing` and `styleLacksSize`, and it adds the try-again row whenever some aspect stays unexplained. It has no way to express a desktop that did not answer. Adding a third positional bool would make the calls even harder to read, and the program already reports its results as a SizeOutcome. So I make the helper take a `const SizeOutcome&`. Call sites then use designated initializers such as `{.unchanged = kStyleSizeAspect, .styleLacksSize = true}`, which say what they mean. The helper builds an `explained` mask: the style's size is explained by the tool missing or the style lacking the size, and the desktop icons by `desktopNotAnswering`. The try-again row is added only when `unchanged & ~explained` is nonzero.

The lowercasing helper `Lowered` now serves both the style test and the shell-not-answering test, so it moves from this file into the shared steps file, next to `<cctype>`. The style-lacks-size call here switches to the struct form. The shell test should check three things: that the desktop-not-answering row appears after a blank line, that the box never mentions "administrator", and that the box shows the full expected text.